Pressing Ctrl+W in a restored document window closes that window. Qt's own subwindow menu shortcut causes this, and the program never asked for it. A maximised window does not close this way. Ctrl+W should leave every document window open, restored or maximised, and closing should stay with the program's own keys.

Each MDI child is wrapped in a QMdiSubWindow subclass, CTbMdiSubWindow, whose constructor today only stores the window's HWND and turns off delete-on-close. QMdiSubWindow builds a system menu whose actions carry Qt's default shortcuts, and Close is bound to Ctrl+W. Those shortcuts fire while the window is restored, so a keystroke the application never defined closes a document. That duplicates and sidesteps the program's own Ctrl+F4. I will clear the shortcuts on every action of systemMenu() in the constructor. I will not remove the menu or its actions, since the program probably still uses that menu (Alt+minus is expected to open the document window's menu), and only the key bindings are wrong.

The test in QtMenuTest already sets up two subwindows, with hB restored. I will activate the frame, focus hB, send Ctrl+W with QTest::keyClick and pump the event loop. Then I check that hB is still visible before the existing checks on the active child run.